When the gather command runs, the host's file check only knows about the folder and the output. It never sees the job list parts and run reports that gather actually reads from that folder. So an output path that points at one of those files is not caught, and the output is not marked as a report table. Gather should declare every file it reads, and its output as a tab-separated report, the same way the other commands do.

Today `files(const GatherOptions&)` returns just `options.folder` as input and `options.output` as a plain output. The inputs that matter are the list and report files that `partsIn` finds in the folder, and nothing that runs before `execute` knows about them. Like convert, preview and import-nifti, which I am moving to typed outputs at the same time, I want gather to describe its output with its kind (TSV) and to write through `outputPath`. That way whatever the shared file check decides about the destination is also what `saveReplacing` uses.

To list the real inputs, `files` calls `partsIn(options.folder)` and appends each part's `list` and `report`. That means `files` has to move below `partsIn`. `partsIn` throws `FaultError` when the folder cannot be read or holds no parts. `files` must not turn that into a failure of its own, so I catch it there and keep the folder as the only input. `execute` then hits the same fault and reports it the normal way. I am not sure a part always has both a list and a report. If one can be missing, an empty string gets appended, and I need to check how the file check treats empty entries. The same question applies to an empty `options.output`, which `execute` already skips when saving. A test should build a folder with a couple of parts and expect both files of each part among the inputs, after the folder itself. It should also cover an unreadable folder, where `files` still returns without throwing.